The saver test support works out the monitor layout itself, with its own enumeration callback. That layout can drift from what the display code in the product reports. The tests should get monitor areas from the same source as the product, with the primary monitor still listed first.

Right now `monitors()` in the test helper calls `EnumDisplayMonitors` through a local `addMonitor` callback. It collects each monitor's RECT, then stable-partitions the list so the one at origin 0,0 comes first. That duplicates enumeration logic the product already has in `windows::devices::display::WindowsDisplaySettings`. If the two ever disagree, for example on DPI awareness or on which rectangle is reported, the tests would check the saver against a layout it never used. I'll build a `WindowsDisplaySettings` and take its `getMonitorAreas()` result, then delete the callback.

I'll keep the stable_partition on origin as it is. It probably still matters, because I shouldn't assume the settings class returns the primary first. The new include has to resolve from the test target, so the build settings for the tests probably need a look. Two things should stay pinned: the primary comes first, and the count and rectangles match what the saver covers.